Tests that need a scratch folder each make their own with mkdtemp and then call fs::remove_all at the end. If an assertion stops a test early, that cleanup never runs and the folder is left behind in the temp directory. Every test should get a scratch folder from one shared helper that removes it however the test ends.

In HostileDownload.ABrokenAnswerKeepsTheEarlierImage I build a "kalo-hostile-XXXXXX" pattern under fs::temp_directory_path(), ASSERT that mkdtemp succeeds, and call fs::remove_all(folder) on the last line. Any fatal assertion in between returns from the test before that line, so the folder stays. The same hand-written pattern appears in the download, download-race, browser and generator tests. The updates tests already have a local TempDir class that removes its folder in the destructor. Moving that class into a shared kalo/test/temp_dir.hpp and giving it a name prefix lets every test use one RAII helper. I prefer that to copying the cleanup into each TearDown.

In this test I make a const kalo::test::TempDir named "kalo-hostile", take folder from temp.path().string(), and drop the trailing remove_all. The helper is declared before the LoopbackHttpServer, so it is destroyed after the server, and the folder is probably not removed while the server might still write into it. The file needs the new include. The test's own checks stay the same: the earlier image survives a bad answer, and the folder holds exactly one entry.